The KStbl window and the main window both draw the same banded frame: six band shapes, four corner pictures, two captions and a page area. Each window declares its own structs for these pieces and sets every widget's geometry by hand. The two copies name the same pieces differently and can drift apart. One shared description of the frame is wanted, with both windows placing their frames the same way.

At present this header defines KStblFrame, which holds four mnuImage rects, ksLabelPos, modeLabelPos and startPanel. It also defines KStblBands, which holds topLeft/topCenter/topRight and bottomLeft/bottomCenter/bottomRight. The main window's FrameGeometry repeats the same fields under the names topShapeLeft…buttomShapeRight, mnuImage1–4 and startPanel. Both TKStblForm::SetPos/PaintShape and TFormZUV::SetPos/PaintShape copy these fields into widgets one line at a time. I plan to move the shared parts into core/BandedFrameLayout.h as FramePieces and FrameBands. KStblFrame would derive from FramePieces and keep only widthShape, heightShape and cornerSide. KStblBands goes away, and computeKStblBands returns FrameBands. FrameGeometry would inherit both. The forms then call PlacePieces and PlaceBands and stop repeating setGeometry and move.

I use inheritance rather than member structs because the existing callers and tests read fields such as f.mnuImage1 and g.startPanel directly. Inheritance keeps those reads working. The catch is the field names. The shared struct uses the main window's topShapeLeft/buttomShapeCenter spelling, including "buttom". So computeKStblBands and the KStbl test have to switch to those names, while the QTEST data tags can stay as they are. The band arithmetic itself does not change. The tests should still pin down the six KStbl band rects for the given window sizes. Because the main window's frame widgets are now built by a shared helper, a stacking test on KSAdvPanel's children should check that their painting order stays the same.